The FTP peer tests run only against pyftpdlib. The directory listing code therefore has never been checked against a real production server, whose LIST output and data-connection behaviour can differ from pyftpdlib's. I want the enumeration test, which checks three parallel collections returned in the server's order, to run against vsftpd as well, in both passive and active mode. Where vsftpd cannot run on a machine, those cases should be skipped rather than fail. The result should show us which server a listing breaks on.

Today `FtpPeer::SetUp` skips the test when `FtpServer::CanStartOwnServers()` is false. Otherwise it starts a server with the kind hard-coded to `FtpServerKind::kPyftpdlib`. `FtpEnumeration` inherits that fixture and is parameterized only by an int, the passive flag. It is instantiated with 1 and 0 and the cases are named "Passive" and "Active". Every listing check therefore talks to one server implementation only.

The fixture already takes a server kind through `FtpServer::Start`, so the simplest route is to let subclasses choose it. I'll add a virtual `Kind()` on `FtpPeer` that returns pyftpdlib by default. `SetUp` will use it both for the availability check, through a per-kind `FtpServer::CanStart(Kind())`, and for `Start`. The skip message can no longer name pyftpdlib, so it has to become generic. Another option is a separate vsftpd fixture, or copies of the enumeration test. The virtual hook keeps a single test body, and the plain `TEST_F` cases stay on pyftpdlib without any changes. `FtpServer::CanStart` probably needs to be added or adjusted in the server helper. I also need to check what it does for vsftpd, which likely needs a binary on the path and perhaps privileges.

For the parameter I'll use a small struct pairing the kind with the passive flag. `FtpEnumeration` overrides `Kind()` to return `GetParam().kind`. Calling the virtual from `SetUp` is fine because `SetUp` runs after construction. The instantiation lists all four combinations. Its name generator builds "Pyftpdlib" or "Vsftpd" plus "Passive" or "Active", and the suite prefix becomes `Peers`. The old `Modes/...Passive` test names disappear, so any filter scripts that use them probably need a look.

vsftpd behaves differently from pyftpdlib in a way that matters here. It runs as a separate daemon and may not be able to read files the test writes into the root after startup, depending on ownership and permissions. So once the fixture files exist, the enumeration test calls `server_->Share()`, which presumably makes the tree readable to the server. I still need to decide what `Share()` does for pyftpdlib, probably nothing. It belongs after the last file is created and before connecting.

`Client::Connect` currently uses `ASSERT_TRUE` and `ASSERT_EQ` inside a void helper. A failed assert there only returns from the helper, and the test then carries on against a dead connection. With a second server kind, connect failures become more likely, so I'll make it `[[nodiscard]] bool`. Inside, the assertions become `EXPECT_TRUE(connected)` with `GetLastResponseInfo()` attached and `EXPECT_EQ` on the events. The events are still cleared and the result is returned. Every caller then wraps the call in `ASSERT_TRUE`, which actually stops the test. The `[[nodiscard]]` attribute lets the compiler warn about any call site that is missed.

As for what the tests should pin down: the vsftpd cases must show the same ordered names, sizes and folder flags, including the file name with a space and the 70000-byte binary, in both data-connection modes. They should skip cleanly where vsftpd cannot start. The existing pyftpdlib cases must behave exactly as before under their new names.